Images an issue refers to from the media folder beside the library stay on the writer's computer. The test send, the list send and the published archive all show them, but readers cannot see them. Before any of these goes out, the images must be on the worker. A missing or oversized image should stop the send and show the reason.

Today sendTest, sendToList and publish each render and send straight away. Nothing makes sure that the images an issue refers to exist on the worker. I'm adding a mediaFolder() accessor for the media/ folder beside the library file, plus a coroutine, hostImages(issue). It uploads whatever the worker lacks and returns false after showing the reason. sendTest and publish can simply co_await it. sendToList is synchronous, and callers use it as a plain call, so I don't turn it into a task. Instead I give it an imagesHosted flag that defaults to false. When images are referenced and hosting hasn't happened, it hands off to a private hostImagesThenSend, which probably calls back in with the flag set.

Edge cases: demo mode skips hosting. An issue with no image references skips it too. After every co_await I check the QPointer guard. In sendTest, a failed hosting step must call endBusy before returning. The preview should use local file URLs. The archive should use the worker's media base. The test should check that the image comes back byte-for-byte with the correct Content-Type. It should also check that an oversized file is refused before any upload and reports its message.